Tests across the chart, centring, legend, interaction and planet suites each spell out the degree-to-radian factor on their own. The shared sky fixture defines it, another test file defines it again, and one test writes the raw number inline. That is duplication that can drift, and a literal that hides its meaning. I want one shared definition that every test draws from, used the same way everywhere, with the chart tests still checking exactly the same pixels and angles as before.

Right now the chart tests in this file multiply by a `Degree` constant they get through the sky fixture header, which defines `constexpr double Degree = 0.017453292519943295` inside `qv`. The planet-pass test file defines the same constant again for itself. The chart-interaction test divides by the bare literal 0.017453292519943295 when it checks the vertical scroll bar value. So there are three spellings of one number, and nothing ties them together.

I'm adding a single definition in a small support header, `tests/support/degree.h`, as `test::Deg`. The fixture header will pull it in with `using test::Deg;` in place of its own constant. That way every test built on `SkyFixture` sees `Deg` with no further includes. Files that don't go through the fixture, like the interaction test, include the header and write `test::Deg` directly. I could have kept the name `Degree` and only moved the definition, but then a test that forgets the include could still quietly pick up some other `Degree` in scope. With a fresh, short name, any file that isn't migrated fails to compile instead of silently using something else. The shorter name also keeps long expressions on one line. One call in the centring test re-wraps because of it.

Since the fixture will no longer declare `Degree`, every use in this file has to switch to `Deg`. That covers the deep-sky radius checks, where `r` and `rc` come from 400 / tan(15°) times tan(1°) or tan(0.25°). It also covers the horizon test's centre longitude of 180°, the 90° centre latitude, and the two `DrawSkyCircle` calls on the +80° parallel. `TwoPi` is a different constant and stays as it is. The legend and centring tests need the same rename. I still need to look for any other test that relies on the fixture's `Degree`, because each one would stop compiling.

The value must be bit-for-bit the same as the old literal. If it is, `static_cast<int>` on the radii gives the same pixel offsets, and `NearPixel` probes at 400 ± r land where they did before. If the constant were computed differently, for example as pi/180 with a slightly different rounding, a truncation could move by a pixel and a test could flip. So I'll define it with the same digits.

No new test is needed, because this changes no behaviour. The existing expectations are the check: the grey ellipse ends at 400 ± r, the hollow centre, the open cluster hidden at its kind's limit, and identical lit pixels with and without the "+80°" label. The point is that all of them still pass unchanged, along with the other migrated suites.